When the game's screen image is stretched to fit a larger window, it can only be shown with blocky nearest-neighbour pixels. Players want an option for smooth (linearly filtered) scaling that takes effect right away when toggled in the reader settings. Nearest neighbour stays the default.

Today the window stretches the picture by repeating pixels, and there is no way to ask for anything else. The reader settings already carry a smooth-scaling choice that the form wants to pass to the platform window, so the abstract Window interface needs a setter, and each implementation must honour it. In SdlWindow I keep a private flag, default off, next to the kept picture. Render passes it to the presenter through the Scene, which seems the least intrusive route, since the presenter already composes the picture from the Scene. The alternative would be to pre-filter inside TakePicture, but that would mix scaling into change tracking.

Toggling has to redraw at once. The old damage only covers changed regions, so on a real change I reset the damage to cover the whole picture and mark the window dirty. Setting the same value again does nothing. Partial updates while filtering is on need damage that spreads as far as the blending reaches, and the presenter probably has to handle that. The test should check that the output matches StretchBltSmooth exactly, that a grey edge appears where black meets white, that the wallpaper stays untouched, that a one-pixel change redraws correctly, and that turning filtering off returns to the plain stretch with NeedsRender true. The headless window only stores and reports the flag without drawing with it, so its frames still compare exactly.